After a device is detected, neither country radio in the main window is checked, yet the voice list already shows the device's own country's voices and Download is enabled. What the window shows and what Download would fetch therefore disagree. The package country should start as the device's own, with its radio shown checked. Old models, which carry no country, count as Russia. A device of the third country, whose radio is hidden, should still wait for the user to choose. Once the user picks a country by clicking, that choice must hold, and Download must fetch the package of the country the radios show.

At the moment `DetectionWorker::ReadDevice` enables Download and the voice combo, then calls `FillVoiceCombo` from the detected info when no country has been chosen. It never sets `state.deviceInfo.packageCountry` for the ordinary models and never checks a radio. So the dialog shows Uzbek voices for an Uzbek device while both radios read unchecked, and the package country stays unset. The current dialog test pins exactly that: it expects the radio pair to start false/false, and it even has the logic un-check the radios to show that "no choice" is a legitimate displayed state. That state is the problem. The user is offered Download with a voice list that implies a country, while the state behind it has none.

The alternative the code suggests is to keep the radios unchecked and hold Download back until a click. That contradicts what the worker already does: it enables Download and fills the voices for the device's own country. Making the displayed default real fits better. In a branch of its own, before the voice combo is filled, I set `packageCountry` to the device's own country and check that radio through `view.CheckControl`. This goes through the view like the other control changes, so the dialog needs no separate knowledge.

The cases need care. Large models are left out, because that branch is guarded by `!largeModel`. The default applies only when `countryChosen` is false, so a re-detection never overrides a user's click. Legacy models carry no country, so they take Russia. Only Russia and Uzbekistan get a default. A device of the third country has its radio hidden, so checking one would show a choice the user cannot see or undo; its `packageCountry` stays 0 and it waits for the user. The radio to check follows from the own country: Russia's radio or Uzbekistan's.

Other expectations move with this. The detection worker test computes the expected `DeviceInfo` per type. It must now expect the own country (Russia for legacy models) where that is Russia or Uzbekistan, keep 0 otherwise, and keep the large models' existing value. Other tests that compare the whole detected state or depend on the initial radios probably need a look too.

The dialog test should pin the whole loop. The Uzbek radio starts checked and the voice list is Uzbek. A click on Russia switches both the radio and the voices, and a click back restores Uzbek. Then Download, run against a loopback server tree that publishes only the type 9 Uzbek package, must reach `DownloadPhase::Picked` and end with the updated firmware result text. That proves Download fetches what the radios show, not merely that a radio looks checked. The old section that un-checks radios through the logic no longer describes a reachable starting state, so I drop it. The pump waits until either the download fails or the update finishes, so a regression shows up as a failed download and not as a hang.